The kill-at-every-write harness only checks the files after the database has been reopened. That means it cannot test what an office does right after a crash, such as repairing, backing up or restoring, on the files exactly as the kill left them. Those checks need to run too, and their failures should be reported per kill point.

Today killAtEveryWrite kills the task at each write point. It then checks that the task reached the point, runs unsoundTables on the directory and compares rows. All of that looks at the database as the engine recovers it. Nothing lets a test act on the raw post-crash files before any open has rolled back the journal. The maintenance path that matters here is the backup copying files while journals are still beside the tables. To cover it, I am adding an optional std::function<QStringList()> to KillTask, called right after each kill and before anything opens the database. Each string it returns becomes a fault tagged with "punto n". Returning a list, rather than asserting inside the callback, keeps the reporting in one place alongside the other faults.

Those callbacks will want to say what the user would see when a repair or restore fails. The told helper currently sits in an anonymous namespace in the failing-disk tests, so I am moving it into the harness and declaring it in this header, where both suites can share it. A test should check that an empty callback changes nothing. It should also check that a callback running the post-crash maintenance, probably maintenanceAfterACrash, adds faults only at the points where it actually finds something wrong.